Picture type detection, description-folder naming and picture-file naming all sit inside the item-pictures downloader, so using any of them means pulling in the downloader. Worse, naming a picture file needs a fully built downloader with a transfer set, even though naming never touches the network. These helpers should work on their own: type detection and the "is this a picture" check as plain functions, folder naming as plain functions, and picture naming needing only a clock and the run's record of names already given out. Names must stay unique across the whole run, as they are today.

Today the item-pictures header declares `detectPictureType`, `pictureFileExtension`, `isPicture` and `notAPictureReason` as free functions, along with the constant `kUnknownPictureExtension`. It also declares `PictureItem` and gives `ItemImages` static members `makeDescPictureFolder` and `descPictureFolder`, plus a member `pictureName(const PictureItem&)`. None of this needs a transfer set or the download flow. Yet the naming test builds two `ItemImages` objects, each with a `SequentialTransferSet` wrapped around a lambda that returns an empty `NetResult`, only so it can ask for names. It alternates between the two objects five times and expects ten distinct 32-character names. That only passes because the "already handed out" memory lives in the shared `RunScope`, not in the object. So the object is just a detour to reach the clock and the scope.

I want to split this into two small units. The first holds type detection and the picture check, which are pure functions of the first bytes. The second handles naming: the folder name for a title, creating that folder with the shortening rule, and the 32-digit picture name. `pictureName` becomes a free function that takes the clock, the run scope's set of given-out names, and the item. That puts the run-wide uniqueness in the signature instead of hiding it behind an object. I considered keeping `pictureName` as a member and adding a lighter constructor. That would still tie naming to the downloader, and it would leave the two-instance test proving something the signature cannot show.

The item-pictures header then just includes the naming header and keeps the download-related declarations, `PictureStep` among them. Its callers probably reach the names through that include, but each call site in the download code still needs a look, so it calls the free functions. The type-detection tests in this file move next to the new unit, probably as their own test file. The cases stay as they are: the signature table, `<!DOCTYPE` counting as jpg, the CUR-versus-TGA fifth byte, empty input giving the GBK "unrecognised" text with extension "bin", and the `isPicture` cases. Those include the doctype page and a text opening with a line feed being refused even though the table takes them as jpg and pcx. This file then only needs the type header for whatever description-picture tests still use the detection.

The edge cases for naming stay the same. With a `ManualClock` frozen at one instant, every re-read of the clock shows the same millisecond. So after the first name, uniqueness comes only from the running number added to the hashed text. Ten calls with the same title and id must give ten different names, each exactly 32 characters long. Calling the free function ten times against one scope covers what the two-object loop covered, because the memory sits in the scope either way.

For folders, the tests keep pinning the GBK details. In the title "淺色/杯.子\\", 淺 is 9C 5C, and its trail byte must survive while the real slash, dot and backslash go, leaving "淺色杯子". An overlong title must still be cut on whole characters, and its folder must sit directly in the package folder. A short title like "Red cup" must keep its whole name. Only the call form changes, from `ItemImages::` statics to free functions.

The freight-payer work in the layout tests is a separate move: coding the payer per package format now happens as the row is written, not when the record is filled. It doesn't touch this file, so I leave it alone here.